The iCalendar export can only give sunrise and sunset. Users also want civil, nautical and astronomical dawn and dusk as calendar events. A plain export should still hold only sunrise and sunset, so that existing imports do not suddenly fill up with twilight events.

Today a column becomes calendar events only if it has an icsSummary, and only sunrise and sunset have one. writeIcs takes its columns from defaultColumns(). If I give the six twilight columns summaries such as "Civil dawn", they can be chosen for export. If the default stays defaultColumns(), though, every plain export picks them up too, because those columns are probably on by default in the table. So I need a separate notion of "in the calendar when nothing is chosen". I'll add a bool icsByDefault to DayColumn, set only on sunrise and sunset. A helper, defaultIcsColumns(), collects the columns that are events and carry that flag, in table order. writeIcs will use it as its default argument.

I won't reuse byDefault for this. That flag already means "needs no extras" to needsExtras, and it controls the text table. A test should check two things. First, that a plain export has exactly sunrise and sunset, four events over two days. Second, that a chosen set such as civil_dusk then sunrise is written in the order given and includes no Sunset.